Some source files don't follow the project's formatter configuration. One place leaves an empty constructor body split across lines, and another wraps a long condition at a different point than the formatter would. Bring these files into line with the formatter so that formatting runs stop producing noise diffs and reviews stay focused on real changes.

In Reader, the constructor that takes a QByteArray has its empty body spread over two lines. The unquoted-token loop checks several things: the position is in range, the byte is greater than 0x20, and it isn't '{', '}' or '"'. That condition is broken after the first line, where the formatter would break it after the '{' test. In the related console-line code, isBlank is a one-line function, while the formatter wants the braces and body on separate lines. None of this changes behaviour. It is purely a matter of layout.

I'm only reformatting. I'm not reworking the token scanning or pulling the byte tests into a helper, because that would mix logic changes into a style-only cleanup. Since the token-reading semantics stay identical, no new test is needed. The existing tokenizer tests should pass unchanged, and the real check is that running the formatter afterwards produces no further edits.